The C++ sources are not formatted consistently. Some files pack short function bodies and switch cases onto one line. Some let statements run past the line limit. Access specifiers in the test classes are indented differently from one file to the next. This shows most in the in-memory TIFF I/O helpers and in the TIFF encode/decode code. I want the whole codebase brought into line with the project's clang-format style, with no change in behaviour. That keeps reviews focused on real changes and lets a formatting check pass cleanly.

This file holds the libtiff callbacks that back an in-memory file. CollectError formats a message into lastError, prefixing the module name when there is one. IgnoreWarning swallows warnings. FileOf casts the handle back to a MemoryFile. MemorySeek handles SEEK_SET, SEEK_CUR and SEEK_END and returns -1 cast to toff_t for any other whence. Several of these are written as one-line bodies, and the switch cases sit on the same line as their statements. The project's formatter would not produce that layout, so running it over the tree rewrites them.

My plan is to apply clang-format across the repository rather than hand-edit this file. Hand edits would drift again. The other files probably need the same treatment too: the settings and file-list tests have access specifiers at column zero, and some calls in the TIFF code and the sample-recording code run long. Within this file, function bodies go onto their own lines, each case label gets its statement and any break on separate lines, and the CollectError ternary is re-wrapped so the format call fits on one line. MemoryUnmap keeps its empty braces on one line, which the style allows for empty functions. The small OptionsFree functor's inline operator() also stays as it is.

The main risk is an accidental semantic change, so I need to check the reformatted code carefully. The SEEK_END arithmetic must still be bytes.size() plus offset. The default case must still return the error value before the position is returned. Every SEEK_ case must keep its break, with no fall-through. The ternary's condition still guards against a null or empty module name.

No new behaviour needs a test. The existing tests, including the TIFF round-trip and the settings-store ones, should still build and pass unchanged as the evidence that nothing moved. A formatting check run in dry-run mode over the sources should report no differences afterwards.